Showing a picture in a window currently makes the caller wait for the whole job: the picture is smoothly scaled into the window's box, the black bars are repainted when needed, and the window is updated, all before the call returns. For a caller producing frames in a loop, that scaling and presenting time is lost from its own work. The wanted outcome is for the call to return quickly and let the picture reach the window while the caller continues. The caller must still be free to reuse or free its pixel buffer as soon as the call returns.

Right now `Show` takes the surface, checks that the box fits, computes the box's start in the surface from its pitch, and scales the caller's pixels straight into it. When `barsStale_` is set or the box differs from `lastBox_`, it paints the bars and updates the whole window surface. Otherwise it updates only the box rectangle. The returned bool is the result of that update, so the caller waits for the whole job. I want the scaling and the update to run off the caller's thread, with at most one put in flight. Before doing anything else, each `Show` waits for the previous put.

The caller's buffer may be reused right away, so I copy it into a member `picture_` along with its width and height. The surface is taken, and the fit is checked, on the caller's thread. `whole` is decided there too, and `lastBox_` and `barsStale_` are updated before launching, so the background `Put` only scales, paints and updates. I hold the `std::async` future in `putting_`. A persistent worker thread would also work, but one future per frame is simpler, and waiting on it at the next call keeps `surface_` and `picture_` from being touched by two puts at once.

The update's result can no longer come back from `Show`. A `Finish` helper collects it: if the previous put failed, for example because the window resized meanwhile, it sets `barsStale_` so the next put sends the whole window. `Show` now returns false only when there is no surface or the box does not fit. The destructor calls `Finish`, and so must `DestroyWindow` before `SDL_DestroyWindow`, so that no put runs against a destroyed window. The header comment needs to explain the copy and the wait. `WatchEvent` may set `barsStale_` from another thread while a put runs, which still needs a look. A test should check that the caller's buffer can be freed right after the call, that a failed put makes the next one whole, and that destroying the window mid-put is clean.